When ovs-vswitchd cannot open a pnic that joins a DVSwitch's bridge, the wiring is rolled back and an error is thrown. The history row staged with the wiring, however, was already written as done and stays that way, so the recorded history claims a change succeeded that was in fact refused and undone. The outcome should be that the row is rewritten as refused by the transaction that undoes the wiring. Its message should equal the error the caller sees, name the interface and its error, and say the change was undone.

Today OvsChassis::Wire commits its guarded change and keeps only the commit's target. It returns early when applyWait is zero or no pnic joins. Otherwise it calls AwaitDatapath itself with the joining pnics. A refusal starting with "ovs-vswitchd" becomes kNotConfirmed. Any other refusal makes Wire read the names of the interfaces it held before, call itself again with them, and throw "a pnic cannot join bridge … (…); it was taken out again". None of this touches the history row the session staged with the commit. That row went out as done and nothing rewrites it.

The cause is that Wire runs its own copy of the wait-for-datapath logic outside the session. I plan to keep the full Committed value and describe the check as a DatapathCheck. It is reached only when pnics join, it expects each joining pnic with no particular ofport, and its undo lambda does the by-name rewire to the previously held pnics. Then OvsSession::ConfirmApplied does the waiting, the undo and, probably, the history rewrite together, so the undo's transaction is the one that records refused. I could patch the history rewrite into Wire alone, but that would put a second copy of the history logic next to whatever the session already does for other changes. It is better to have one confirmation path. The header comment on Wire should then say that it is confirmed through OvsSession::ConfirmApplied and that the staged row says refused.

Some edge cases have to survive the move. A wiring with no joining pnics must not wait. Zero applyWait and the "not known whether applied" wording need a look inside ConfirmApplied, because Wire no longer handles them itself. The undo re-enters Wire, so it must not leave the row staged twice. When nothing was held before, the undo rewires with an empty list, and I expect the bridge to end up removed.

For the test, the played vswitchd must be able to refuse a specific interface. I will give PlayedVswitchd an optional name. After applying each configuration, it sets Interface.error to "could not open network device" on the interface with that name. The default of no name keeps the existing tests as they are.

The test should stage a history row marked done and use a session with applyWait of five seconds. It should wire quenta-dvs0 on dvs0 with nic0 failing, then check several things. The thrown message must contain "(interface nic0: could not open network device); it was undone". UnstageHistory must report kWrittenRefused. ReadHistory(0) must hold exactly one row whose message equals the thrown one. The bridge from BridgeNameFor("quenta-dvs0") must no longer exist.